Starting the slots game a second time on the same saved game opens another full window, and the two copies then write over each other's profile. The second start should instead bring the running game to the front and quit. Asking for --help or --version should work from a terminal with no display. The reported version should come from the build rather than a fixed "v2.0". Missing picture or sound files should be reported at start instead of passing unnoticed. Players also want every spin kept in a log and a statistics view of that log.

Today main builds the QApplication first and only then sets the application name and the hard-coded version "v2.0". Because a QApplication needs a display, even a request for help or the version cannot be answered over a plain terminal. The profile path is worked out inline when ProfileFile is built, and nothing stops a second process from opening the same file. Each copy then holds its own state and saves it over the other.

For text-only requests I set the name and version on QCoreApplication before any application object exists, taking the version from QUINTEL_VERSION. If CommandLine::asksForText sees a help or version request, I build only a QCoreApplication, let CommandLine::process answer, and return 0. Otherwise the QApplication is created and the same processing runs on it, so both paths share one set of options.

For the second start, I compute the profile path once and use it both for a SingleInstance keyed on that path and for ProfileFile, so the two cannot disagree. I put the claim right after option handling, before audio, assets and the window are set up. A second start can then exit cheaply, with a line on stderr saying whether the running game came to the front or was busy and did not answer. Both outcomes return 0, because the user's intent has been passed on. If the socket cannot be set up, the error is only a warning and the game still runs, since refusing to start would be worse than not catching duplicates. The activation callback clears the minimized flag, then shows, raises and activates the window. I register it after the window exists because it captures the window by reference.

At start, AssetCheck::report runs on the asset directory, and any non-empty text goes to stderr. Spins are recorded by a SpinRecorder whose path comes from SpinLog::defaultPath with XDG_DATA_HOME and HOME. Either may be unset, so getenv can return null, and defaultPath has to accept that; this still needs a look. The session gets the recorder through setSpinLog before start. The window's statistics command opens the statistics dialog over the current machine state, and names combinations through machineDefinition. spinLog is declared after session, so it is destroyed first. I still need to check that GameSession does not write to the log from its destructor.

Tests should pin down the following. asksForText is true for help and version and false for an ordinary start. SingleInstance::serverName is stable for one path and differs between paths. A second claim on the same profile yields Activated and fires the callback. A socket left behind by a dead process is replaced rather than reported as Busy. The combination-name lambda should also be checked against indices the log can actually contain, because it indexes the combinations list without a bounds check.